The same saturating arithmetic is written out three times: the judging code, the menu code and the audio DSP header each carry their own float-to-integer conversions, rounding and overflow-clamped add (and, in the menu, multiply and size conversion). The copies differ slightly in how they are written and named, and each has its own tests. I want one shared set of these helpers in the engine's base layer that every module uses, with identical behaviour everywhere. That way a fix or edge case only has to be handled once. Scoring and menu results must not change.

Right now the judging source defines saturate_i64, saturate_u64, round_i64 and three add_sat overloads (int64, int32, uint64) and declares them in its header. The menu source has its own saturating_add, saturating_mul and saturating_from for size_t. The DSP header has templated saturating_cast and saturating_round. They all do the same job: NaN becomes 0, values out of range clamp to the type's limits, rounding goes halves away from zero, and additions clamp on overflow instead of wrapping. The game screen also calls the judging add_sat unqualified for its seconds, beat, level, points, score, trend and safeguard counters, so it depends on the game module for generic arithmetic.

The DSP template is the most general form, so I'm basing the shared versions on it and putting them in a base header under quorvane::base. Base sits below both game and audio, which makes it the right home. Having the game call into the audio DSP header would be backwards, and so would having the mixer call into judging. In the DSP header I'll keep using-declarations for saturating_cast and saturating_round so the mixer's call sites stay the same. Judging and the game screen will call base::saturating_add and friends explicitly, through a namespace alias in judging and full qualification in the game screen.

I need to be sure the template matches the judging code bit for bit. For int64, the template's upper bound is the max value cast to double, which rounds to 2^63, so v >= hi clamps exactly like the old v >= kTwo63 check. The lower bound is -2^63. The template clamps when v <= lo and the old code clamped when v < -kTwo63, but at exactly -2^63 the plain cast already gives the minimum, so the results are the same. For uint64, lo is 0.0 and hi rounds to 2^64, which matches saturate_u64's v <= 0.0 and v >= kTwo64 checks. round_i64 was already std::round followed by the cast, just like saturating_round. The saturating add has to clamp toward the sign of b on signed overflow and to max on unsigned overflow, which is what all three old copies did.

Integer literals deserve care. Calls like saturating_add(level, std::uint64_t{6}) and saturating_add(bonus, std::int64_t{500}) spell out the type so a template sees matching argument types. I'll keep that style at every call site. I'm not sure the int32 add_sat overload or saturate_u64 are called anywhere outside their own tests. I still need to check that, and also whether saturating_mul has callers beyond the menu tests, so the shared header covers everything still in use.

Removing the declarations from the judging header means any other file that used them unqualified will break until it is moved over. That's intended, but I have to grep the project for add_sat, saturate_i64, round_i64 and the menu names. The menu header probably still declares its three functions and needs the same cleanup. The menu's Choice now fills its selector values through base::saturating_from<std::int64_t>.

The tests for the helpers currently live in the judging and menu suites. They should move to one test of the shared header rather than disappear. That test should check that NaN gives 0, that -1e300 gives the int64 minimum, that 1e300 gives the uint64 maximum, that rounding -2.5 gives -3, and that adding 2^62 + 2^62 clamps to max. It should also check that adding -1 to the minimum stays at the minimum, that max + 1 stays at max, that 0 + -1 gives -1, the three multiply sign cases, and that size_t max converts to the int64 maximum. The judging tests for level_bonus saturation and the level_length bounds stay as they are and will confirm that scoring is unchanged.